Search normalisation is quick only for pure ASCII text. Any other text, including ordinary Japanese names and queries made of hiragana, katakana, kanji, CJK punctuation or full-width letters, goes through the ICU transliterator and upper-casing. Searching Japanese libraries is common, so this slow path is hit constantly. Such text should be normalised just as quickly, to upper-case, katakana, full-width form, with results identical to what ICU gives today, so that a query and a path still meet whichever way each was normalised. Text with other characters can keep using ICU.

Today NormaliseSearchText checks IsAscii and, if every unit is below 0x80, runs AsciiNormalForm: lower case to upper, space to U+3000, and 0x21–0x7E shifted by 0xFEE0 into the full-width block. Anything else builds an icu::UnicodeString, runs the WidthAndKana transliterator, then toUpper with the default locale. One kana character is enough to pay the whole ICU cost, and Japanese text is made almost entirely of characters whose mapping is trivial.

I want to turn the ASCII check into a per-character mapping, QuickNormalForm, that also knows these ranges: hiragana 0x3041–0x3096 and the iteration marks 0x309D/0x309E move up by 0x60 to katakana; 0x3000–0x3040, katakana 0x30A0–0x30FF and ideographs 0x4E00–0x9FFF stay as they are; full-width lower case 0xFF41–0xFF5A drops by 0x20, and the rest of 0xFF01–0xFF5E stays. The ASCII rules carry over unchanged. QuickNormalText runs it over the text and gives up with nullopt as soon as one character is outside these ranges, and then the whole text goes to ICU. I do not mix per character: ICU's transliteration can work across neighbours, for example half-width katakana followed by a voicing mark, so splitting the text could give a different result from ICU's.

The "needs ICU" signal is a zero return, which collides with a real NUL. I handle that by treating zero as failure only when the input unit was not itself zero; NUL is below 0x80 and maps to itself. Ranges I leave out on purpose, such as 0x3097–0x309C, 0x309F and half-width katakana, fall back to ICU, so I only claim the characters I am sure about. The optional's string is moved out on return.

The header comment has to say the fast path now covers kana, CJK and full-width forms. The test should prove that both paths agree: one normalisation of a string mixing hiragana, full-width and ASCII letters, kanji and ゝ, with an é that forces ICU, should equal the fast-path forms of the expected katakana/upper-case text concatenated with the ICU form of É.